When a tick is stored, the quote manager often refills the same last-tick row dict in place. Every time, it writes all eight fields back into that dict, even though most of them (code, market type, the flags, and often the time and price) are the same as last time. Each of those writes costs a dict store on the hot path of every tick. The wanted outcome is that refilling a row only writes the fields whose values actually changed. This must give exactly the same dict contents as today, and it must stay correct when anyone else has modified the row in between.

Today make_tick_row either copies a shared shape dict or, when the caller passes a row nobody else can reach, reuses that dict in place. It then loops over eight key/value pairs (dt, market_type, code, close, qty, tick_type, is_simulate, is_virtual) and calls PyDict_SetItem for each one. If the reused dict ends up with a size other than 8, it had extra keys, so the function starts again without reuse. store_tick calls this for every tick, and when the held row is the last one it passes it as reuse. So the common case is the same dict getting the same code, market and booleans written back each time.

My plan is to keep a small memo per QuoteManager. It stores the row pointer last filled, the dict's version tag read right after filling, and the eight value pointers that were written. On the next in-place refill I trust the memo only if the row is the same pointer, the tag is nonzero and native::dict_tag on the row still equals the stored tag. If all that holds, the dict has not been touched since, so each slot still holds the pointer I wrote. I can skip PyDict_SetItem wherever the new value pointer is identical. Comparing pointers rather than values is cheap, and it is correct because identity means the stored entry needs no change. The memoised pointers are borrowed, but the row keeps them alive while the tag stays the same. If the tag check fails, they are never compared or dereferenced. The row pointer is compared too, never used. A tag of 0 is treated as "no memo".

Edge cases: the memo is used only when in_place is true. A freshly copied dict always gets all eight writes. If the size check forces the recursive call, I pass an empty reuse handle but still pass the memo, so it ends up describing the new dict. The memo is updated only after the size check passes, then filled from the values array. I keep the order array and values array separate and static_assert that the values count matches the memo's array, so the two cannot drift apart. In the header, make_tick_row gains a defaulted RowMemo pointer so other callers stay as they are, and QuoteManager gains the memo field.

Tests should check several things. Consecutive ticks with partly changed fields give row dicts equal to what full writes would give. If the row is mutated from Python between ticks (a value changed, a key deleted and re-added), every field is still correct on the next tick. A row with extra keys is still replaced by a new eight-key dict. A changed market type or simulate flag is reflected after a run of identical ticks.